The backend-choice test keeps its own complete stub of the `Backend` interface. The stub overrides every method with a dummy body, and its only real purpose is to carry a name so the test can tell "first" from "second". Whenever the interface changes, this stub has to change too, even though the test never calls any of those methods. I want the test freed from that maintenance burden. It should still check exactly which backend `choose_backend` picked, or that it picked none, and keep the existing checks on method and error.

Right now the test defines a final class `Named` that derives from `Backend`. It overrides every virtual: scan, the config reads and writes, device open and close, the port and memory accesses, the block transfers, `owns_window` and `sleep_us`. Each body is trivial, usually returning `WDS_FAILED`, 0 or false. The factories `make_first` and `make_second` build a fresh `Named("first")` or `Named("second")` on each call. The parameterised test then checks that `made.backend` is null when `c.backend` is nullptr. Otherwise it asserts the backend is non-null and compares `name()` against the expected string.

The problem is that this stub mirrors the whole interface only to get one string out of it. Any method added to or changed in `Backend` breaks this file or forces an edit here, yet the test only cares about which factory's result came back.

The test does not need a name; it needs identity. I plan to create two backend objects once, as file-level `shared_ptr<Backend>` values `first_backend` and `second_backend`. `make_first` and `make_second` then return those same pointers instead of constructing new objects. The test maps `c.backend` ("first", "second" or nullptr) to the expected pointer and checks it with a single `EXPECT_EQ` on the shared_ptrs. That compares the stored pointers, and a null expectation falls out naturally. For the objects themselves I use the real `platform::kit::LinuxBackend`, so nothing in this file tracks the interface.

I considered subclassing `LinuxBackend` just to override `name()`. That would keep the string comparison, but it depends on the class allowing derivation, and it adds a type for no gain. Pointer identity is a stricter check anyway: it shows the exact factory result was handed through, not just something with the right name.

A few details need care. The two `make_shared` calls yield distinct objects, so the pointers differ and first and second stay distinguishable. Both are built during static initialisation, before `main` runs. I still need to look at whether the `LinuxBackend` constructor touches the filesystem or sysfs, or has other side effects. It should be inert, because the comment will say these backends are never used. The file must include the LinuxBackend header if it does not already, and the build target probably has to link the Linux backend. The `ChoiceCase::backend` comment should now say its value is "first", "second" or nullptr, since the string is a selector rather than a name to match. The mapping treats any non-null string other than "first" as second, which is fine as long as the case table only uses those two spellings.

Nothing else in the test changes. The method string check and the error check, either an empty error or one containing the given part, stay as they are. The cases should keep pinning down the same behaviour: a named backend wins, detected methods are tried in order, a failing factory such as `fails` reports "cannot start" and yields a null backend, and there is never a fallback. With identity comparison, each case now also pins down that the returned pointer is exactly the object its factory produced.